The install-test helper sends one echo request to 127.0.0.1 as an unprivileged user. Today it probes the ICMP socket kind and pings without first starting up the way the real program does. The program now keeps its raw socket up front and then gives up CAP_NET_RAW for good. The helper should follow that same startup order, so the install test covers the path users actually run. It should also report every capability set the process still holds afterwards, so the test can confirm the capability is really gone and not just lowered.

Right now main resets the last error, builds an IcmpProbe, prints its socket kind (and the last error when the kind is None), calls PingHost on loopback, and prints the "CapEff:" line from /proc/self/status. That fit the old model, where the permitted capability stayed and was raised only around the one socket call. The program no longer works that way. As the changed header describes it, CAP_NET_RAW is gone for good once the sockets exist, and the ICMP code now lends out a kept raw socket instead of opening one on demand. A helper that skips the preparation step tests a startup the program never goes through, and with the capability dropped it would probably get no raw socket at all.

So main first calls os::PrepareEchoSockets(1), the same way the program starts, and keeps one socket. Since only one raw socket is kept and it is lent to one handle at a time, the probe has to be destroyed before PingHost runs. Otherwise the echo could find the socket still lent and fail with what looks like descriptors being used up. I put the probe in its own block with a comment explaining why. A second PrepareEchoSockets call or a larger count might seem to avoid the scoping, but that would no longer match how the program itself starts.

For the report, only the effective set no longer proves anything, because the claim is now that CAP_NET_RAW is cleared from the permitted and inheritable sets too. The function becomes Capabilities and collects the CapInh, CapPrm and CapEff lines. Each line ends with its own newline, so the format string drops its trailing "\n". If none of the lines are found, it still prints "CapEff: unknown". The install test should check that the echo is answered, that exit status 0 follows from that, and that none of the three printed sets has the CAP_NET_RAW bit set. The header comment changes to describe the new startup.